The program has no way to keep downloaded log records in an archive on disk or to warn about unsaved records. The variables window's busy notice and indicator names are hard-coded in English. These texts need to come from the language files so they follow the chosen language.

The TextId enumeration ends at ReconnectEntry = 238, and LastText is also 238. The comment says new texts continue from there without a gap. The archive work needs texts for several things: an Options menu entry to open the archive, reports that the archive is in use, unavailable, not written or not read, counts of records loaded, records with the same number, records already held and damaged lines, the unsaved-records question with its discard prompt, and the variables window's busy notice and its two indicator names. I number these 239 through 252 and move LastText to 252, so that anything iterating up to LastText picks them up. Each entry that is followed by something at runtime gets a short comment saying what follows the text (a blank and a count, the reason on its own line, who holds the archive), so translators and callers can tell how the pieces are put together.

The language files themselves need entries 239–252 in every language. The language-file tests should probably check that each file supplies every id up to LastText. They should also cover access keys, where the Options menu now gains the archive entry. The variables window drops its English constants except the title and fills its captions from a TextSource on retranslate, so switchLanguage must also call retranslateVariables.